The command-line tests run only against the Linux build of kobrat, but there is also a Windows kobrat.exe, and nothing checks it end to end. The same test cases should run against that build under wine, and pass there too. Where Windows rightly behaves differently, each case should say what each platform expects: its wording for errors, how it names absolute paths and the null device, and its handling of names starting with '/'. While doing this, also check that an absolute output path prints nothing on standard error, and cover writing to the null device.

The tests in this file spell out Linux facts directly. Reasons are written as strerror gives them, such as "No such file or directory" and "Is a directory". Device paths like /dev/full and /proc/self/mem go in as they are, and absolute paths from the temp folder are passed unchanged. Because the harness can now run a Windows kobrat.exe through KOBRAT_RUNNER, every one of those strings breaks under wine. The program's reasons there are Windows messages in wine's wording, and an absolute Linux path has to be written as Windows sees it, on the Z: drive.

I want each case to run on both platforms, not a second copy of the file, so one test states both expectations next to each other. The harness provides by_platform(posix, windows), native_path and testing_windows_build. I use by_platform wherever only a message differs, and native_path wherever the binary is given an absolute path. Expected messages embed that same converted string, so the error text names the path as the program got it. I could have skipped the device tests on Windows. But wine opens Linux devices on Z: and reports their failures with its own codes and words, so /dev/full still gives a disk-full error and /proc/self/mem a read error. Keeping those cases tells us more than skipping them.

Now the individual cases. The missing-input and directory-input reasons each get a Windows wording. The output that cannot be created goes through attempt_report, whose arguments are probably patterns, since "\\(null\\)" is escaped. So the Windows text "Path not found." needs its dot escaped. The absolute-output case already checks the file contents, and I add a check that stderr is empty, so a silent failure on Windows cannot pass. I also add a null-device case, /dev/null or NUL. It should finish with status 1, print nothing on stderr, and create no new entry in the folder, only the input. That pins down that the program treats the device as an output that needs no emptying. On Windows, NUL written as a plain name could otherwise turn into a real file.

The dialog-without-terminal test used a string loop with a special case, where "-whatever" quietly swapped in different arguments. I replace that with a plain list of argument vectors, which is easier to read and to extend. On Windows a name starting with '/' also asks for the dialog, because that is how options are spelled there. So for that build I add {"in", "/out"}, and wine with no display has no dialog to show either. Each iteration also checks that no file named "out" appears, which matters most for the "-rout" and "/out" forms. The messages tag each failure with args[1].

In the harness, run_kobrat must give Windows output with LF in place of CR LF, or every exact comparison of r.out and r.err fails. Its header says it does. The attempt_report expected text relies on the same thing. Elsewhere in this batch the encoder gets a fix: at the end, an open record with no characters is now dropped and no longer marked open. The encoder test checks that no record is left open, and adds a case where 0x1A comes first with CRs after it. The interrupt handler now stays installed, so a second interrupt ends the process only after any write in progress has finished. Neither of these touches this file.

The file's opening comment should say the same cases run under wine, and that Windows reasons are worded as wine words them. That way, when a reason changes with a wine version, it is clear where the expected text came from.